In the print preview, the horizontal or vertical scroll bar is disabled when the image already fits in that direction. A click on such a bar falls through to the view behind it. A click on the view closes the preview, so the window vanishes when the user only meant to touch the bar. A click on either bar, enabled or not, on its arrows, groove or middle, should never close the preview.

Today a click on the view behind the bars closes the window, and ClickOrEscCloses relies on that. HScroll1 and VScroll1 are disabled when there is nothing to scroll. A disabled widget does not handle the mouse press itself, so the press probably travels on to its parent, the view, whose click handler closes the preview. An enabled bar should consume the click. I still need to check that every part of it does, including the arrows at its ends, so the test covers working bars too. I want to keep the bars visible and disabled rather than hide them, because the test pins down that a bar's enabled state matches whether there is anything to scroll. The likely fix is to stop clicks on either bar from reaching the close path. That could be an event filter on the bars that swallows presses and releases, or a check in the close handler that ignores clicks landing inside a bar's rectangle.

The test runs three sizes: 300 x 700, where only the vertical bar works; 700 x 300, where only the horizontal one works; and 1000 x 800, where both work. It first asserts each bar's enabled state. On each bar it then clicks near both ends (the arrows), at three quarters along (the groove) and at the centre. After every click it processes events and asserts the window still exists and is visible. The window is deleted and pending deletes are processed between cases.